When the relay starts with no board plugged in, the verbose port refresh prints a bare "Current ports:" header with nothing under it. It should say plainly that there are no ports, tell the user how to connect a board, and point to vantrelRelaySim as a way to try the relay without one.

Today, when verbose is true, refreshPorts logs "Current ports:" and then one tab-indented line per port. With an empty list that leaves a header followed by nothing. A new user cannot tell whether detection failed or whether a board is merely missing, and the log gives no next step. I want the empty case to print "Current ports: none" and an INFO line about plugging the board in by USB. That line also mentions the package's udev rule or dialout group membership, which opening the port needs, and names vantrelRelaySim. I am branching on ports.empty() inside the existing verbose check rather than adding text after the loop. That way the header itself carries the answer, and the non-empty output stays exactly as it is.

The tests need to pin down both sides. EmptyListAndUnchangedRefresh now refreshes with verbose set and captures the log. It expects "Current ports: none" and the vantrelRelaySim hint, and it still expects refreshPorts to return false and the JSON to be empty. VerboseRefreshLogsThePortsAndTheHash checks that "none" does not appear once ports exist.